The history view's tests only drive the view from a synthetic in-memory source. Nothing checks that the view works end to end over a history file the collection actually wrote and that is read back through the file reader. That means mapping a trace's tagname to a file column, zooming into a later span, and giving a trace whose tag the file lacks no values. The view's screenshot should also show both graphs at sensible scales rather than their default ones.

The view test currently builds a `View` over a fake source whose `badAt` hook marks bad samples, ticks it, and shoots a picture. Nothing exercises the real path a user takes: open a written file with `HistoricalFile::open`, populate the document's tag list with `fillTagList`, and feed the view through `HistoricalFileSource`. I want a test that uses the shared history fixture's `HistoryFiles::written` helper to produce an ASCII file with 2 columns and 1000 records. I set up the document with `setUpHistoryDocument` and point graph 0's three traces at T2, T1 and a tag that does not exist. The fixture header lives under the history tests, so I include it by relative path alongside the reader headers.

The fixture writes each value as record + column/10. So record 0 of T2 is 0.1, and on any row T1 is exactly 0.1 less than T2. The point I pin down is that traces are matched by tagname, not by position. The missing tag should come back as NaN. The initial load should decimate 1000 records to somewhere between more than 100 and at most 240 rows. I bound the row count that way rather than fixing it, so the assertion is probably robust to the view's bucketing. After `zoom` to a rectangle starting at x = 60, the loaded range should start past 0. The first point's raw value for T1 equals that range's first record, which shows the zoom really re-read from the file at the right offset. I compare with `EXPECT_DOUBLE_EQ` because the values are exact tenths built the same way.

For the screenshot, the default trace scales likely leave the picture unhelpful. I fit trace 0 with `autoFitScale(0)` and set trace 1 to 0–4000 explicitly before shooting, so the saved image reflects the data.